The soak and session tests are flaky on a loaded machine. They pass their own short timeouts to the waits, and in one place they sleep a fixed time on the event loop hoping the relay and LED acknowledgements have arrived. Slow runs then fail spuriously. The tests should use the harness's default wait limits, and they should wait for the actual condition (every command answered) rather than a guessed delay, so that failures point to real faults.

In the soak test, each of the ten thousand cycles waits up to 3000 ms for the set's answer and again for the read's answer. It also calls link.Settle(3000) twice per cycle. Those hard-coded limits are tighter than whatever the harness now uses by default, and over that many cycles one slow scheduling hiccup is enough to break the run. Dropping the explicit argument lets WaitUntil and Settle fall back to their defaults, so the limit is set in one place. That is better than raising the number here, which would drift again. The checks on log.Total and on errors stay exactly as they are, so the test still catches timeouts and growth.

In the session test, after ResetButton2 is clicked and nine frames are seen, ProcessEventsFor(100) is used to assume the relay and LED have been acknowledged before checking that ResetSeconds() is positive. On a slow machine, 100 ms may not be enough. I'll replace the sleep with link->WaitForAnswers(), which waits until the log holds an acknowledgement for every pin command sent. That is the real precondition for the reset countdown having begun. The following loop of simulated clock ticks stays the same. The harness gains WaitForAnswers and SettleAll alongside this, and the neighbouring connection and fault tests get the same treatment. A test should pin down that the countdown is only checked after both acknowledgements are logged.